Users of the command-line convert want a record of what a run did, but today they only get status lines on standard output. After the scenario is saved they want a Markdown report (--report) and a JSON report (--report-json), each written to a file or to standard output with "-". When a report goes to standard output, the status lines must move to standard error so the report stays clean. A report that cannot be written should make the run exit with failure, and a failed run should write no report.

Right now CliPlatform holds only the save and scenario paths, a ConsoleLog built by default and the assigner pointer. The header says status lines go to standard output. The platform has no part in the run once the scenario is written. Convert only learns the RunOutcome, not the Conversion that RunConversion built. So the reports cannot be written from Convert after the run returns.

I'll use a Saved hook on RunPlatform that is called once the scenario is saved. It gets a SavedRun with the chosen save, the Conversion and the load, convert and save timings. CliPlatform overrides it and writes each requested report, replacing the file safely or writing to standard output for "-". This keeps front-end output choices in the CLI front end, and other platforms can ignore the hook through its empty default. The reports also need the ReferenceData and the data folder, so Convert must create the data before it builds the platform and pass a pointer to it in the ReportRequest.

The log's stream has to be chosen when the platform is built, because log_ is a member. The constructor therefore picks stderr when either path is "-". ConsoleLog probably needs a constructor that takes a FILE*, which I still have to check. reportsWritten_ starts true, so a run with no reports still exits 0. Convert then requires both kSaved and reportsWritten(). Path conflicts are checked before the run starts: both reports set to "-", a report that would overwrite the save, the scenario or the other report, or a path that OutputRefused rejects.

Tests should check that the JSON validates against its schema and agrees with the saved scenario's owners and controllers. They should also check that a failed run leaves no report, and that a report sent to standard output contains no status lines.